Boundary types and a few bits of edge geometry are redefined separately in several source files. The wall-force code has its own numeric constants for the slip, isothermal and no-slip walls. Other files compare ibtype against bare 3 or 4, or carry their own copies. The same goes for the edge-orientation test and the face-normal formula. These copies can drift apart, and a renumbering or a new wall kind would have to be found and fixed everywhere. One authoritative set of boundary-type names and one shared definition of edge orientation and face vector are wanted. Behaviour must not change.

Today the drag/wall-force file sets up slip_wall = 1, isothermal_wall = 3 and no_slip_wall = 4 in its anonymous namespace. It uses them in is_wall_type and in several tests inside wall_forces. Its wall_normal also computes the sign of the edge by hand: it takes the cross product of the edge end points about the left cell's centre and uses +1 if that is positive, else -1. It builds N = (y2 - y1, x1 - x2) and, when run.iaxis == 1, scales N by (y1 + y2). The diagnostics file has its own orientation(e, c) helper doing the same cross-product test, and the gradient file redefines all five boundary constants. So the knowledge is spread around, and nothing but convention keeps it consistent.

The boundary types now go into a boundary namespace next to ibtype, along with a no_slip(type) predicate covering isothermal and plain no-slip walls. This file then drops its local constants and refers to boundary::slip_wall and boundary::isothermal_wall. is_wall_type becomes slip_wall or no_slip(type), which is the same three values as before. I keep the qualified names instead of a using-directive here because only a few lines touch them, and keeping the qualification makes the origin obvious.

For the geometry I split the sign test out as edge_orientation(e). It is based on ileft(e), as wall_normal was, and the diagnostics circulation loop can call it in place of its private helper. That is equivalent there because the cell passed was ileft(e) anyway. The face vector itself comes from viscous::face_vector(start, end, axisymmetric). Using the library routine is better than keeping a local formula, because the heat-flux diagnostic now builds its unit normal from the same function with the axisymmetric flag off. The weighting must stay exactly (y1 + y2) times N when iaxis == 1, or the wall forces in axisymmetric runs change. I need to confirm that face_vector applies exactly that factor. The zero-cross-product case must still count as clockwise: the comparison stays a strict > 0, which gives -1.0.

Other places change alongside this one. The gradient file drops its copies and uses the shared names. The diagnostics file swaps its bare 3/4 for the names. The helpers for the neighbour across an edge and the quad centroid, duplicated in the refinement and grid files, move to shared far_side and plane_shape routines. Probably edge_orientation needs to be declared where the diagnostics file can see it, so I need to check that header.

A test should pin down that wall_forces returns the same pressure, viscous and heat-flux components as before for each wall type, in both planar and axisymmetric runs. In particular it should check the sign and (y1 + y2) weighting of wall_normal and the zero heat flux on slip and plain no-slip walls. It should also check that is_wall_type accepts 1, 3 and 4 and rejects 2 and 6.